Each background picture is turned into a fixed 1024×768 bitmap of about 3 MB. The main window then scales that bitmap, and the settings swatches each build their own. The window should draw its background sharply at its real size, without holding or rebuilding full-size bitmaps.

Today `Pictures::background` renders the SVG into a 1024×768 RGB32 image and caches only the last one it made. The settings swatches ask for every value in turn, so the cache keeps being rebuilt, and the window only ever shows a scaled raster. `startupPicture` returns that `QImage` for stored values from `LightBlue` to `InkWash`, and the light-blue one when an own picture file is missing. I'll have it return a `PanelPicture` instead: a drawing that renders the SVG at whatever rectangle it is given, or the loaded own image wrapped as-is. This is better than making the one-slot cache bigger. The nullopt cases stay as they are: a value outside the range, or an own file that exists but cannot be read.

The header's declaration, `setBackgroundPicture` on the host and the dialogs, and the settings swatches all have to follow. Dialogs still need a bitmap, so the main window makes one lazily and drops it when the picture changes. The start-up test should compare `toImage()` with `background(expected)`, and the own-picture case against the file it loaded.